The users commands of spoolmar-cli (add, passwd, set, remove) each read the whole users file, change it and write it back. When two of them run at the same moment, one can undo the other: an added user vanishes, or a removed one comes back. Every such change should take effect, and a run that cannot get exclusive use of the file should fail with a clear reason and leave it as it was. Passwords are also kept in a readable form. New and changed passwords should be stored hashed, and a `users convert FILE` command should hash the old ones in an existing file.

Today every command follows the same path: it calls load (or loadUser), edits the in-memory UsersFile, and hands it to saveOrFail, which replaces the whole file atomically. Each write is atomic, but the span from read to write is not protected. If two keepers both read the same version, the second write wipes out the first one's change. That is how an add gets lost, or how a set run restores a user that a parallel remove just deleted. The login side writes back its own record in place, so it can also race with a whole-file replace.

My plan is to take a change lock on the file before it is read and hold it until it is written. lockOrFail wraps spoolmar::ChangeLock in a unique_ptr that lives for the whole command. If the lock is not held, the message tells two cases apart. If the lock file could not be made or opened, it names that file and the strerror text. Otherwise another change is already under way. In both cases it says the file stays as it was. I use a separate lock file rather than the users file itself, probably because the users file is replaced by a new one on every save, so a lock on the old one would not cover the next reader. In passwd, the password has to be read from stdin before the lock is taken. Otherwise the lock would sit held while a person types. The load then moves after the lock. In add, the argument checks still come first, so a bad command line never touches the lock.

For passwords, applyOptions now goes through users::setPassword, which hashes and reports failure when the hash comes back empty. I turn that failure into an error instead of storing anything. The login check compares with password::matches. Probably this accepts old readable entries too, so files keep working until they are converted, but I should confirm that.

convert takes the lock and loads the file without allowMissing, since there is nothing to convert in a missing file. It then walks every stored record and skips those for which isHashed is already true. For the rest it hashes the existing password and puts the record back. Untouched records keep their bytes, and so does everything in a changed record except the password. If any hash fails, it returns before saving, so the file is never half converted. If nothing changed, it prints that every password is hashed already and does not write at all. Otherwise it saves and prints how many passwords were hashed, using the singular or plural form. The usage line, the subcommand list and the footer all need to mention convert, the lock file and the hashed storage.

One edge case is that the lock file stays behind, empty, after a run. That includes runs refused for a full disk, so the test that checks for no leftover temporary files now has to expect users.dat.lock, with a size of zero. Separately, the reader now reports a record whose login starts with a zero byte as damaged. The lock makes a torn concurrent state less likely, but that check is still useful.

The tests should run add, add, remove and set in parallel for several rounds. Each round should end with exactly keep, x and y. keep should have all permissions and still log in with its original password, and the lock file should exist. A second test should build an old file with readable passwords, run convert, and check that those passwords no longer appear in the bytes while every user still logs in with the same password.